Rendering glyphs from a face at four-by-four oversampling, the usual setting, spends too long turning the 1-bit outline into coverage. That common case should run markedly faster, with coverage values exactly matching today's output, including glyphs whose origin is negative or that run past the advance.

Today RenderFromFace appears to count the set sub-pixels of each output pixel one at a time: m_counts holds a row's counts, and each count is scaled by 256/(os*os). At os 4 that weight is 16, so coverage is the count times 16, capped at 255. Since os 4 dominates, I want a dedicated path rather than tuning the generic loop. It reads each outline row as big-endian 64-bit words, shifted so that every pixel's four sub-pixels fill one nibble, and popcounts the nibbles in place. The high and low nibbles are summed in separate byte lanes across the four rows, so no lane exceeds 16.

The header needs the new member declaration and a reusable buffer, m_reduce, sized to the shifted row. The row is one byte longer than the black box row, so I need that many words times two. Edge cases are a negative origin x (shift taken mod 4 the positive way), bits past gmBlackBoxX masked off, rows above 0 or past the black box skipped, and pixels outside 0..advance dropped. A test should compare this path against the generic reduction on many glyphs with varied origins and widths.